The frame-file test for ArquivoDeQuadros carries its own I420 builder and its own NV12 checker. They mark individual luma and chroma samples and check them at scattered offsets. Byte-for-byte I420→NV12 conversion is already compared against ffmpeg's own NV12 in the ffmpeg test. This test repeats that work with bulky, hard-to-read helpers. I want the frame-file test cut back to what it alone covers: looping a file versus reading a stream once, Y4M frames converted, raw frames taken as they are. The frame order and the U/V interleave should still be visibly checked.

Today the file test builds each Y4M frame with i420_de_teste. That helper fills luma with (i + marca) % 200, U with 201 and V with 202, and overwrites the first U and the last V with the mark. conferir_nv12 then walks luma every 9973 bytes and checks five chroma positions. Raw input is checked differently, with only q.front() and q.back(). So each kind of input gets its own branch, and a reader has to work out the expected NV12 layout from two helpers that sit far from the loop that uses them.

Most of that detail checks the conversion itself. The premise of this cleanup is that the ffmpeg test already compares our conversion byte for byte against ffmpeg's own NV12. Before I rely on that, I should confirm it still does. If it does, the scattered luma pattern and the marked corner samples add maintenance cost here without adding coverage. What this test alone must prove is narrower. The right frame comes out in order, looping happens for a file and not for a stream, the "FRAME Ixyz" parameters are skipped, and the planes land where NV12 expects them.

I'll replace both helpers with a one-line i420(n). Luma and U are all n, and V is all n + 100. That is TAMANHO_DO_PLANO_Y * 5 / 4 bytes of n followed by TAMANHO_DO_PLANO_Y / 4 bytes of n + 100, which together make the whole frame. With n of 1 or 2 the V value stays within a char's range.

One expectation can then cover both inputs. I take v as n + 100 for Y4M and n for raw. The frame's first byte must be n, the first chroma byte at TAMANHO_DO_PLANO_Y must be n (U), the next byte must be v (V), and the last byte must be v. For raw data, where every byte is n, this collapses to the old front/back check plus two middle bytes. For Y4M it still pins the interleave: a U/V swap fails at TAMANHO_DO_PLANO_Y, and a missing interleave fails at TAMANHO_DO_PLANO_Y + 1. A header misparse that shifts the frame's bytes may show up at these boundary positions, but uniform planes catch shifts less sharply than the old pattern did. That is the trade I accept, given the ffmpeg comparison. Using n for both the frame index and the fill value keeps the first/second frame distinction intact.

Edge cases stay as the loop already handles them. After two frames, a looping file must produce another frame and a stream must report acabou(). The raw string cru is untouched. The added comment should say where byte-level conversion is covered, so nobody reintroduces the heavy helper.

Nothing outside this file depends on i420_de_teste or conferir_nv12 as far as I expect, but I'll grep for them before deleting. The test should pin frame order, the stream/loop ending, and the U-then-V placement, and it should do that for both Y4M and raw input.